The display check that decides whether the Qt backend can start gives wrong answers for local X displays. It only asks whether the socket file for display ":N" exists in /tmp/.X11-unix. That is wrong in two ways. A stale socket file left by a dead server counts as a live display. A server that listens only in the abstract socket namespace, as some do, counts as absent. The check should say a local display is present exactly when an X server answers on its socket, in either namespace. It still must never start Qt to find out.

Today LocalDisplayReachable splits DISPLAY at its last colon. Forms with a host other than empty or "unix" are remote and return true, so Qt can try them. For local forms it builds "/tmp/.X11-unix/X<number>" and returns whether stat succeeds on that path. A leftover file with no listener passes. An abstract-namespace listener with no file fails. Either way win_QtEnvironmentHasDisplay disagrees with what Qt will find when it connects.

The fix is to connect rather than stat. I'll add a ListensOn helper that opens an AF_UNIX stream socket and tries connect twice, first on the file-system path and then on the same path in the abstract namespace, with a leading NUL in sun_path. The address length is the offset of sun_path plus the path length, plus one more byte in either case: the trailing NUL for the file path or the leading NUL for the abstract one. I check that the path fits before copying, and I close the fd on every exit. A plain connect is enough. The check only needs to know whether anything accepts, not to speak the X protocol. So the sys/stat include goes away in favour of the socket headers, and the header comment for win_QtEnvironmentHasDisplay should say "whose X socket answers" instead of "socket present".

For the test, I add a helper that binds and listens on the abstract name for display :4712 and returns -1 if it can't. The test asserts it succeeded and closes it at the end. New cases expect 1 for ":4712" with no platform set and for "unix:4712.0" with xcb. The existing ":4711" cases keep expecting 0, and the remote case keeps expecting 1. This proves the abstract-namespace path and the "unix:" form with a screen suffix without needing a real X server.